Batch conversion handles input files strictly one after another on the calling thread. It only lets Qt process non-input events between steps, so a large batch takes as long as the sum of its files, and the progress window repaints but ignores the user until the run ends. I want a run to convert several files at once, as many as the job's `jobs` setting asks for, or one per core when that is 0. The window must stay responsive throughout. The log, the overwrite questions and the outputs must come out exactly as they do with a single job.

Today BatchConverter::run walks the job's files in order. convertFile reads each one, exportNets and exportNet write every net and sub-net, and writeImages and writeFormat produce each format. Overwrite questions go through keepExisting, and every report goes straight to the BatchObserver. All of this runs on the caller's thread. In between, a helper calls processEvents while excluding user input, which is why the dialog repaints but cannot be clicked. The cost is purely serial, and nothing stops a long run from freezing interaction.

I want the files spread over a pool of workers while the calling thread stays in charge of reporting. The observer is GUI-facing and its questions block on the user, so it must only ever be called on the run's thread. Each worker therefore gets its own observer-like object, FileRun. It records every call as a deferred event tied to its file. Questions post an event and wait for the answer. The run's thread hands events on in the job's file order through deliver(), finishing file N before any event of file N+1. That makes the observer see the same sequence whatever the job count. I prefer this to a lock around the real observer, because a lock would interleave lines from different files and make the order depend on timing.

Several members become const and take the FileRun explicitly: convertFile, exportNets, exportNet, writeImages, writeFormat and keepExisting. That way workers cannot touch converter state by accident. Summary counts collect per file and are merged on the run's thread. DrawProps is copied per file so no two threads draw with one instance. To know a file's outputs before writing, I split the depth-first traversal into walk(). It returns the heading, net and name of each step, and the output set can be computed up front from that.

There is one real hazard. Two input files, such as the same path listed twice or files whose nets map to the same output name, could write the same output file. Each worker publishes its outputs, keyed by a cleaned path that is case-folded on Windows and macOS. It then waits for any earlier file whose outputs intersect its own to finish. The pool starts files in the job's order, so the earlier file is running or done and never waits on the later one, and this cannot deadlock. The LaTeX document is trickier. Its blocks can be produced on workers but must be written in order. I record whether the document was open when the workers started. If writing fails later, the remaining blocks are dropped.

jobCount needs care. A value of 0 means the core count. The result is clamped to the number of files and to at least one, so a single-file job never spins up needless threads. Both the events and a re-entrancy guard for deliver() matter, because deliver runs from queued calls while the caller's thread is processing events. Processing user input there lets the user act mid-run, so the dialog must handle that. The header comment gets rewritten to state the threading contract, and the constructor note says the document's blocks are written on workers.

Tests should pin down two things. First, with several files that all trigger overwrite questions, running with one job and with four gives identical questions, answers routed to the right file, identical output reports and identical log lines. Second, a dialog-level test with heavy inputs should check that the window processes input while converting.